The client socket gives callers no way to learn why a connection attempt or live connection ended: refused, unreachable, timed out, reset, or closed normally by the peer. It also gives no way to pause incoming reads so a slow consumer can push back on the sender. Both are needed to report failures usefully and to apply flow control.

Today TClientSocket swallows the cause of every failure. Receive calls Fail when Read returns something other than data or kWouldBlock, and it treats a zero-byte read (an orderly close) the same as an error. A refused connect is posted with its code as kConnectError, but nothing keeps that code on the socket. A failed Flush or Send also drops the system error. So I want to keep the last error on the Impl, recorded through NoteFailure wherever an attempt or write fails, and keep an endedByPeer flag set by NotePeerClosed when a read returns 0. LastError then returns 0 for a peer close, and EndedByPeer tells that case apart. A failed allocation while keeping unsent bytes should also count as a failure (ENOMEM), because part of a frame may already be on the wire.

For backpressure, HoldReads flips readsHeld and re-runs WatchReads. I leave the bytes in the kernel, not in a buffer of my own, so the peer gets held back. On resume I post a kRead so data that arrived while reads were held is not stranded. Unblocking then does not depend on new bytes arriving. HoldReads does nothing on an unconnected socket or when the state is unchanged. WatchReads probably still needs a look so that it honours readsHeld. Tests should pin down the following: LastError after a refused connect; EndedByPeer and a zero code after the peer closes; no read events while reads are held; and one read event after resuming.